The capture tool's --scale now also takes the two in-between resolutions, 864p (1536x864) and 1280x720 (720p), besides the whole-number divisors. Our outside test of capture --scale checks only scales 4 and 6, so nothing shows that a picture drawn at 1536x864 or 1280x720 holds exactly the full-resolution frame's pixels. For these sizes each drawn pixel should equal the frame pixel whose centre is nearest its own. The whole-number scales must keep their current mapping. The test should fail if either fractional size draws a pixel that differs from that frame pixel.

Today the test runs the tool at --scale 4 over five times and at --scale 6 at 30 s. It compares every scaled pixel with the full-resolution capture: the whole frame at 30 s, and at the other times two bands of rows and one band of columns. compareAtPlaces takes the scale as an integer and maps drawn column c to frame column scale*c. It maps row r, counted from the top, to scale*r + scale - 1. That is the frame's pixel at N times the drawn index, with rows counted from the bottom as GL counts them. The mapping only makes sense when the scale divides 1920 and 1080, so it cannot describe 1536x864 or 1280x720.

For those sizes, 1920/1536 and 1080/864 are 1.25, and 1920/1280 and 1080/720 are 1.5. A drawn pixel's centre, (k + 1/2) times frame over drawn, falls inside a single frame pixel, and that is the pixel the picture should hold. I'll write a small helper, framePixel(k, drawn, frame), that works in integers. When frame % drawn is 0 it returns frame / drawn * k, which keeps the current mapping for whole-number scales. Otherwise it returns (2k + 1) * frame / (2 * drawn), which is the floor of the centre. There are no ties: (2k+1)*5/8 and (2k+1)*3/4 are never whole, so the floor always lands inside a pixel and never on an edge between two. I won't use the centre rule for the whole-number scales too. The shader rewrite for those maps a drawn pixel to (x - 0.5) * N + 0.5, which is exactly frame pixel N*k and not the one nearest the centre. Changing the expectation there would test the wrong thing.

compareAtPlaces then stops taking a scale and works it out from the scaled picture's own width and height against 1920 and 1080. Rows need care because the helper counts from the bottom. The frame row is 1079 - framePixel(height - 1 - r, height, 1080), minus the band's y0. For scale 4 this gives 4r + 3, which matches the current 4r + scale - 1. The calls at scale 4 keep the same counts, 480*270 for the full frame and 4*480 + 2*270 across the bands.

The fixture here, a temporary folder named per process and test plus a quiet capture() that prints the log on failure, is probably wanted by other capture tests as well. I'll move it into a shared CapturePictures class in capture_pictures.h and alias CaptureScale to it. The test still uses capture() and folder_ as before, and the local unistd, cstdio and cstdlib includes go. The other side also changes. parseSceneScale now returns a step index into SCENE_SCALES and accepts a name, "NNNp" or "WxH", and the scene-scale unit test pins that the list reads "1, 864p, 720p, 2, 3, 4 or 6". So "864p" and "1280x720" are valid spellings to pass on the command line. Using both spellings also covers both forms of input from the outside.

The new captures run at 30 s only, since the full frame at 30 s is already captured. That lets every drawn pixel be checked without more band captures. The single scale-6 block becomes a loop over tuples of name, width and height: s6.png at 320x180, 864p.png at 1536x864 and 720p.png at 1280x720. For each it asserts the drawn size first, then expects that width*height pixels were compared and none differ. The first mismatch is reported by name.

What the test must pin down is that the drawn sizes are exactly 1536x864 and 1280x720. Every drawn pixel must be compared, so a wrong mapping cannot quietly skip pixels by falling outside the frame. Every one must match its nearest-centre frame pixel. The existing check that pictures at different times differ stays, so the comparisons still prove something.